In the sand p-y curves (codes 4 and 8), each model both computes its curve and writes its own echo-file heading and plot-file point format, so the law cannot be evaluated without the report code coming along. The entry points also take a long list of loose arguments that every caller must repeat. The zero-friction-angle stop handles the shared output lock itself to keep its two-file block together. I want the report separated from the curve law and a shorter call signature, with the echo, plot and runtime output staying exactly as it is today.

Today `Sand` and `ApiSand` each override `write_heading`. That method calls `compute(n)` and then writes `F_HEAD4` or `F_HEAD8` to ECHOFILE and the node's x to PLOTFILE. `ApiSand` also sets `plot_point = &F_POINT_PLOT8` in its constructor. So the model that decides pu, A, B and the resistances also owns formatting details that only matter when a curve is tabulated. `PYSAND` and `PYAPISND` pass `prop, layer, ISTAT, pile, gpile, y, es, smy, smz, esm, p` straight through to `py_frame`. `zero_phi_stop` takes `io::block_lock()` by hand around two `write_fmt` calls.

I'll move the reporting into a small printer class per model, derived from the printer base that `py_frame` now accepts next to the model. `SandPrinter` and `ApiSandPrinter` hold a reference to their law and do what `write_heading` did before. The `F_POINT_PLOT8` assignment moves into the `ApiSand` printer's constructor, so that setting stays with the report and not the law. `Sand` never set a plot point, so its printer leaves the default alone. The entry points then build the model and its printer on the stack and call `py_frame(m, &r, ctl, layer, w, ISTAT)`, using the grouped controls and work arrays.

The heading needs private state: `compute`, `degrees()`, `gamma_`, `A_`, `B_`, `pst_`, `pcd_`, `pus_`, `pdeep_`. One option is public getters on the models. That would widen their interface only for the report's sake, so I'll make each printer a friend of its own model instead. The printer keeps a non-const reference and does not copy, because `compute(n)` updates the law's state for that node. The heading has to show the values the law holds for that node, just as before. The argument order in each heading must stay as it is, including the literal `0.0` that `ApiSand` prints in B's place, and `UCM1728` on gamma.

For the zero-phi stop I'll use the shared row-block writer with units RUNFILE then ECHOFILE. It keeps the two copies together under one lock without this file touching `<mutex>`. Once nothing here takes the lock directly, the include can go. `set_status_once(ISTAT, ISSANDPH)` still follows the block, so the status code does not change. I need to make sure the helper writes the units in the order given, because the runtime file copy came first before.

The same split is happening in the silt, weak-rock and vuggy-limestone files, so the pattern should read the same in each. Everything that calls `PYSAND` and `PYAPISND`, and the header declaring them, must move to the new four-argument form. Those callers still need a look to confirm they build the controls and work arrays with the same pile and group-pile indices they pass today. I also need to check that `py_frame` calls the printer only where it used to call the model's `write_heading`. If it reads `plot_point` from the printer rather than the model, code 8 has to keep its own plot format.

Tests should pin down that echo and plot output for code 4 and code 8 layers is byte-identical to current runs. That covers the heading values, the units labels, and the plot-point lines, where code 8 uses its own format. A layer with zero friction angle below its first node should produce the stop block once, whole and uninterleaved, on both the runtime and echo files, and set status 30. Computed p, es and esm arrays should not change, which confirms that pulling out the printer left the law alone.